After an operator closes one of the program's modal boxes, keyboard focus does not always return to the field they were typing in. These are the message, confirmation and error boxes and the open/save file dialog. On some window systems the main window is not re-activated when the box closes, so the next keystrokes go nowhere. The operator has to click back into the window before they can continue. Focus should land back on the widget that had it before the box appeared, so typing can carry on without interruption.

Right now `SystemDialogs::message`, `confirm` and `error` each build a `QMessageBox` on the stack and call `exec()`. `runFileDialog` does the same with a `QFileDialog`. None of them pays attention to focus: they count on the window system to re-activate the parent window and restore its focus widget when the modal box closes. That works on some platforms and not on others. On the others, nothing has focus after the box goes away, which breaks keyboard-driven entry in the main form.

I'll handle this with a small RAII helper in the anonymous namespace. It records `QApplication::focusWidget()` when constructed. On destruction it calls `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` on that widget. I'll make it a local declared before the box in each of the four functions. Because locals are destroyed in reverse order, the box is destroyed before the helper runs, so focus is restored after the box is gone. `confirm` returns the box's answer straight from `exec()`, and RAII covers that return too; manual save/restore calls after each `exec()` could easily miss it.

There are two edge cases. The widget may be deleted while the box is open, for example by a handler that closes a form. Holding it in a `QPointer` turns that into a null check rather than a dangling pointer. The widget may also have been hidden in the meantime, so I only restore focus when it `isVisible()`. If nothing had focus beforehand, the helper does nothing. I'll delete copy and assignment, since copying the helper would restore focus twice. Test doubles that replace these dialogs through `Dialogs::setInstance` skip this code, so any test that wants to check focus return has to go through the real boxes.